When a grid is bound to a list that starts out empty and then receives a very large batch of rows at once (for example, millions of rows loaded off the GUI thread), the view takes those rows in as an insertion. That is far slower than having the view show the list afresh. The grid should show a large first batch quickly. Small first batches, and rows added to a list that already has rows, should still arrive as ordinary insertions. Footer sums, the current row and money column widths must stay correct either way.

Today DataGridModel forwards a source's rowsAboutToBeInserted as beginInsertRows whenever the parent is the root, the model is not derived and no reset is under way, and it finishes with the matching end on rowsInserted. A view handles a begin/end insert of a huge range by walking it row by row, while a model reset is cheap at any size. So the slow case is specifically an empty source that receives a big block. A list that already has rows is a different case: a reset there would throw away the selection and scroll position, so insertion should stay the path for it.

I plan to turn that one case into a reset. When the source has no rows and the block holds at least LargeFirstRows rows, I begin a reset, mark the model as resetting so other handlers stand aside, and remember that this insertion stands for a reset. When rowsInserted arrives I end the reset and invalidate the footer. Before ending the reset I set a one-shot flag, which DataGrid reads through takeFirstRowsReset. The grid's modelReset handler then widens money columns by measuring about one screen of rows (200) rather than the usual 2000, the same reasoning the rowsInserted path already uses for first rows. Without that, it would read rows the window does not show yet.

The test should cover three cases on a QStandardItemModel source: ten rows into an empty list, which should give one insert and no reset; LargeFirstRows into an empty list, which should give one reset and no insert; and LargeFirstRows into a list of three rows, which should give one insert. In each case the view's row count should be correct. Setting the last row current should work, and a money value set on that row should appear both in footerText and, once events are processed, in the painted footer. That confirms the footer is recomputed after the reset path.